When the client hands off to a detached child such as the updater, the child inherits every descriptor this process holds without close-on-exec. That includes libcurl's key-log file and anything inherited from whoever started us. The child should receive only standard input, output and error. This keeps stray open files from leaking into a program that outlives us.

Today spawn_detached calls posix_spawn with no file actions. Every descriptor open without close-on-exec therefore survives the exec. libcurl opens its key-log file that way, and I cannot fix the flag on descriptors I did not open or that came from our parent. Going through the known descriptors one by one would miss some, so I plan to let the spawn itself close everything above STDERR_FILENO. I'll do that with posix_spawn_file_actions_addclosefrom_np, held in a small RAII wrapper like the existing SpawnAttributes so the actions are destroyed on every return path. An init failure or an addclosefrom failure is returned as an OS error, the same way the attribute errors are.

The test plants the same file at descriptors 5, 63 and 200 without O_CLOEXEC and spawns a shell script. The script lists which of 0, 1, 2, 5, 63 and 200 exist under /proc/$$/fd. Its output should be exactly "0\n1\n2\n". I pick numbers below 10 or well above it, because the shell saves its own redirections above 9 and I don't want those to collide with the probes. The script writes to a .part file and renames it, so the test never reads half-written output. The planted descriptors are closed in the parent before the assertions run.